Several billing forms each carry their own copy of the same small routine that places a captioned text box in a grid. The copies have drifted slightly, for example in how read-only is handled. The credit memo form should use one shared definition so the forms lay out and behave alike and are maintained in one place.

Right now frmCreditMemo::build defines a local lambda, box. For each box it makes a named QLineEdit with ui::make, sets read-only from its last argument, puts a QLabel caption at (row, col) and the edit at (row, col + 1), and returns the edit. frmCancellation and frmPFStat each have their own near-identical copy. Cancellation always sets read-only, and PFStat never calls setReadOnly. I am moving this into a shared CaptionedBox in BillingControls.h. It takes the same seven arguments as the credit memo lambda: grid, parent, name, caption, row, col and readOnly. Because the signatures match, I can set box to CaptionedBox and leave every call site alone.

The other forms keep thin adapters that pass true or false for read-only. This keeps their shorter call shapes without each one rebuilding the widgets. In the credit memo form, txtCSlip should stay editable while txtHospNo and txtAdmNo stay read-only. A test should pin down the object names, the captions, the grid positions and the read-only state of each field.